The search copies positions immediately after making a move. Today the compact cell layout holds per-square pieces as separate bytes and the used and owner masks as separate 16-bit fields. The move code writes these in small pieces, so the copy that follows has to wait for those partial writes to land, and that costs time in the hot loop. The cell storage needs a layout where every field is a full machine word, written whole, so that copying a position right after a change is cheap. Board behaviour must stay exactly the same.

CompactCells currently stores Piece as ten uint8_t slots (squares 0..8 plus the wall at 9) and two uint16_t masks, Used and Owners. CompactBoard reads Piece[sq] and writes Owners through a narrow 16-bit store. The search copies a position straight after MakeMove has changed it. When the copy reads a wide word that overlaps fields just written by narrower stores, the load has to wait for those stores to complete before it can proceed. That wait is the slowdown. Piece writes are per-byte, so they hit the same problem.

I plan to pack the ten piece slots into one uint64_t at 5 bits per slot. Ten slots take 50 bits. Piece indices need to fit in 0..31, and that assumption needs checking against kPieceCount. Used and Owners merge into one uint32_t. Used sits in the low bits and Owners sits at bit 16 + sq. I'll add PieceAt, which reads the whole word, and SetPiece, which does a read-modify-write of the whole word, plus Used() and Owners() accessors. Used() masks with 0x1FF so only the nine squares count. Owners() is a plain shift and assumes nothing is ever set above bit 24. Keeping the fields separate with wider types would still leave byte writes. Packing means every write is a full-word store. SetOwners shifts the incoming mask by 16, and CardsOf keeps its current meaning.

Every other user of Piece, Used and Owners has to move to the new accessors. That probably includes board setup, the code that places cards, and any hashing or serialisation code that relies on the old layout. Tests should check that PieceAt and SetPiece round-trip for every slot, including the wall slot 9, without disturbing neighbouring slots. They should also check that owner flips set and clear only bits 16 and up, and that MakeMove results match the old layout on sampled positions.